The launcher test that reads the launcher's log lines fails because it expects every line's message to begin with the log file's tag. Some lines now come from the window and the download engine, and those carry the program's tag. The test should accept both kinds of line. It should still check that the line sequence it cares about comes out right.

Today the test cuts each line after the tab and asserts that the message starts with `tag`, then keeps the rest. Wide lines get the log file's tag. The 8-bit lines written by the window and the engine probably get the program's own tag, `[OrvantaStart_Vexa]`. That prefix already appears in the header part of each line, and the test checks it there. So once those components log to the same file, the ASSERT_EQ on the message prefix aborts the test.

I won't relax the check to "any bracketed tag". Instead I'll branch. Messages that start with `tag` are collected exactly as before. Any other message must start with `[OrvantaStart_Vexa]`, and that is an EXPECT so the test keeps going. Only the tagged wide lines enter `messages`, which means the ordering checks on `messages[0]` onward and the minimum of five stay meaningful. A line with neither prefix still fails. The other per-line checks, the `[PID:` header and no `[@` location, still apply to every line.